Constructing a TFilter or a TFilterList always creates database statement objects, even when the filter is built in code and never loads anything from the database. That is wasted work and ties every such object to a live DB connection for no reason. Filters and filter lists should acquire their database statements only when they actually need to read from the database, so that purely in-memory filters cost nothing database-related.

Right now the TFilter constructor initialises both m_ibsqls and m_ibsqls2 from DB->CreateIBSQLS(), and TFilterList's constructor does the same for its m_ibsqls. A filter assembled in code, or a list that is filled by hand, still pays for those statements. The only places that use them are the loading paths: LoadById uses m_ibsqls (and probably m_ibsqls2 inside the tree loading), and TFilterList::Load uses its m_ibsqls. So I can move creation to first use. Since they are already unique_ptr members, a null check and reset is enough; no ownership changes.

For TFilter I'll add a private makeStatements() that creates both statements together when m_ibsqls is null, and call it at the top of LoadById. Creating both at once keeps the invariant that if one exists the other does, so loadTree can keep dereferencing m_ibsqls2 without its own check. I still need to confirm loadTree is only reached via LoadById. TFilterList::Load is the single consumer of its statement, so an inline check there is simpler than another helper. The header needs the new declaration. The constructor still calls AddAllFld with the FLTR table object, so DB->ObjList is still touched at construction. That isn't a statement, though. A test should check that repeated LoadById calls reuse the same statements, and that loading still works the first time.